A WHERE clause with many AND-ed EXISTS or NOT EXISTS conjuncts makes the metadata path's exists rewrite nest the FROM tree one join deeper for each subquery it turns into a join. A generated query with hundreds or thousands of such conjuncts therefore produces a join tree as deep as the WHERE clause is long. Every later recursive pass then walks that tree and can run out of stack on hosts with small thread stacks. The rewrite should stay bounded. Conjuncts beyond a modest number should still execute correctly as ordinary subqueries or go to compute.

Today `rewrite_exists` calls `rewrite_conjuncts` on the WHERE expression. That function recurses through AND nodes, finds each EXISTS (or one under a NOT that flips its negation), and asks `try_rewrite` to turn it into a join on the outer statement. When the rewrite succeeds, the slot becomes a literal true. Nothing limits how many succeed. Each success wraps `outer`'s FROM in another join, so join depth grows linearly with the number of EXISTS conjuncts. The parser front end is being changed to fold AND chains into balanced trees and to bound FROM lists by nesting depth. This pass would still rebuild the depth those changes remove.

I plan to cap successful rewrites with a fixed constant, `kMaxExistsRewrites` = 16, passing a counter by reference through the recursion. I return early once the cap is reached, and I count only after `try_rewrite` succeeds. Failed attempts therefore use none of the budget. An EXISTS left in place is still valid: it runs as a subquery or the statement goes to compute, so correctness is unchanged and only the optimization stops. I prefer a count to a depth check on the FROM tree because the rewrite is the only thing adding joins here, and a count is simple to reason about. Counting in the caller keeps `try_rewrite` unchanged.

Conjuncts are visited left to right, so the first sixteen rewritable ones become joins. A test should build a WHERE clause with many more EXISTS conjuncts than the cap. It should check that exactly the cap are rewritten, that the rest remain EXISTS nodes, and that results match the unrewritten query.